When the JACK server stops or crashes under the editor, nothing notices. The connection still looks alive and the port lists still show entries. Sends and opens go on calling into a dead client, and the teardown does too. The editor should learn, once, that the MIDI system has gone. From then on it should treat the connection as dead: no ports listed, nothing opened, sent or received. A fresh connection is needed when the server comes back. The test double also needs to act this out, so the editor's handling can be tested without a real JACK server.

Right now the fake backend only models ports that vanish and outputs or inputs that are cut. `openOutput` and `openInput` refuse only unknown or refusing names. `send` fails on a closed or cut output, empty bytes or `failSends`. `inject` drops bytes only for a closed or cut input. `outputConnected` and `inputConnected` check just the open name and the cut flags. The backend interface is getting a server-lost notice, which the JACK output wires up through `jack_on_info_shutdown`, so the fake has to be able to lose its server the same way. Otherwise no test can drive the editor's reaction to it.

I'm adding a `lost_` flag as an atomic bool, because the loss can be announced from another thread. `loseServer()` sets it and then calls the stored handler. I take a copy of the handler under `mutex_` and call it outside the lock, the same pattern `inject` already uses for the input handler. That way a handler that calls back into the fake doesn't deadlock. `setServerLostHandler` stores the handler and calls it right away if the loss has already happened, because the interface promises that. Once `lost_` is set, every way in has to be closed. The opens return false before the refusal check, so `refused` doesn't count them. `send` and `inject` do nothing, and the connected queries return false. The header's `ok()`, `sources()` and `destinations()` have to follow the flag as well. I'm not clearing `openOutputName` or the recorded events, because the real client also can't be closed after a loss. The state just goes dead.

Tests should pin down a few things. After `loseServer()`, opens fail and `refused` stays unchanged. Sends are refused and `sent()` doesn't grow. Injected bytes never reach the input handler. Both connected queries and `ok()` report false, and the lists come back empty. The handler fires once on loss, and it also fires at once when set afterwards. Calling it from a worker thread should work too.